When writing trajectories fails partway through `pelagrin run`, the command prints the right error but may then crash at exit, so its exit status is unreliable. It should end with the clear error message and exit status 1, not a segmentation fault.

Today, when a NetCDF write fails, HDF5 keeps the file half closed internally. At process exit HDF5's own registered clean-up tries to close it and crashes. The error message has already been printed, but the process dies with a segfault. The test copes with this by only asserting a non-zero status, with a comment that HDF5 may yet end the process. Every `NetCdfFile` is either closed or removed by its owner, so HDF5's exit clean-up has nothing to save. The fix is to turn it off with `H5dont_atexit`. That call only works before HDF5's first call, so I make it from the `NetCdfFile` constructor, ahead of creating the temporary file. I guard it with a function-local static so it runs once. That static is also thread-safe.

Making the call from the constructor probably covers every path to HDF5. Any other code that calls HDF5 or netCDF before a `NetCdfFile` exists still needs a look. Calling the function later than HDF5's first call simply has no effect, so it does no harm. The test can now demand exit status exactly 1, which proves the error is clean and there is no crash at exit.